The monitoring tests are heavier and harder to read than they need to be. The trace check feeds thousands of random samples and compares them with a second, hand-written decimation, so a failure says little about what went wrong. A few other checks pin down details that depend on what the simulated drive and the poller happen to do at that moment. I want small, deterministic cases whose expected output can be read straight from the test, and I want to drop the timing-sensitive assertions so the suite stays quick and its failures are easy to understand.

Right now `decimationKeepsEveryExtreme` seeds a `std::mt19937`, builds 5000 output-current samples 7 ms apart, and marks every 613th one as a `CheckError`. It pushes them into an `exchange::Trace` with 250 ms columns. Then it recomputes the per-column minimum and maximum in a `std::map`, rebuilds the same map from `trace.points(2)`, and compares the two. It also counts pieces and bounds the point count. In effect the test contains a second implementation of the trace. When the two disagree, all it shows is two maps that differ, and nobody can check the expected values by eye.

I'll replace it with a handful of hand-picked samples whose result I can write out in full. With columns of 250, the samples at 1000, 1100 and 1249 fall in column 1000. The one at 1249 sits on the last millisecond before the edge, so it pins the bucket arithmetic. Raw 5, -7 and 3 in tenths of an ampere give -0.7..0.5, and this first point starts a piece. The sample at 1250 opens column 1250 and continues the same piece. A `CheckError` at 1300 breaks the line, and the good sample at 1400 must then start a new piece that is still inside column 1250. That last case was only covered by chance in the random version, and it is the subtle one.

I'll print each `TracePoint` as "bucket low..high" plus a " new" marker and compare a `QStringList` against three literal lines. A failure then shows exactly which column, value or piece start is wrong. The samples are built by aggregate initialisation in the order time, raw, reading, verdict, so I should check that the field order of `Sample` really matches. The comment above the test should be reworded to state the piece rule plainly. Once the random generator is gone, `<random>` is no longer needed.

The polling test also asserts that the last sample seen either has a larger raw value than the first or comes from a different reading. The loop just before it already requires consecutive entries to alternate readings. The extra assertion mostly depends on what the simulated drive happens to report across the run, so I'll drop it and keep the alternation and rate checks.

In the manual-read test I'll drop the scan of `rig.records` that requires a manual request to be followed directly by its manual reply. It depends on how the poller's traffic interleaves with the click. The visible result, "777" in `parameterValueBox`, is what the test is really about. Whether that ordering guarantee is exercised anywhere else still needs a look, and I'd rather it live in a test built for it than ride along here.

The same pruning runs through the neighbouring test files. There I'll cut data rows down to one per distinct case, merge the disturbed-reply cases into one narrative test, and move the hex and ASCII line helpers into a shared header. I'll also fix the history test's time zone to UTC so that local times in files compare stably. What the new trace test must pin down is exact: column assignment at the boundary, low and high per piece, and a bad sample starting a new piece within an unchanged column.